This benchmark carries its own private helpers for copying the log file and opening the log and places databases. Other benchmarks probably need the same setup, and keeping a separate copy in each one invites drift. The setup should come from one shared place. Each benchmark should still decide how to react when the copy fails, and the timing output must not change.

Right now the anonymous namespace defines an OpenLog struct. It opens a "BenchLog" Database and a "BenchPlaces" Database and calls qFatal if either open fails. Below it, after median, is a copyLog helper that removes the destination file, copies the source over, and also calls qFatal when the copy fails. main calls both twice in each run: once for the file-import anchor and once before the ConfirmationDownload fetch. I want both helpers to live in a shared benchmark support unit. That code probably has to be written, or checked for first. This file would then just include it.

The shared copyLog reports success as a bool and does not abort. It is library-style code, so each caller should decide what a failure means. Both call sites here keep the same behaviour by calling qFatal("cannot copy the log") themselves. OpenLog keeps its fatal-on-open behaviour, which I assume carries over to the shared version, but that needs checking. median stays local. A check should confirm that the benchmark still builds and runs, and that a failed copy still aborts.